Exporting a claim's display to PDF, and the tests that check that PDF, still need the whole viewer window built just to get its pages and column widths. The export should lay out pages straight from a read claim, with columns in the window's proportions, and need no window code.

Today `Pages::LayOut` takes the window grid's column widths as `windowWidths`, and only the form's `DisplayPages` supplies them. That ties the command-line export and its PDF tests to `frmPellora`, its grids and its message boxes. The print code also keeps its own copy of what the display knows about columns: `Heading` maps grid columns to headings and `WidestUsualText` lists each column's widest usual text. Its last column is fixed at `kPreventiveHomeMedicalManagement`.

I'll give the header a `WindowColumnWidths(textWidth)` that works out the widths the window would show. It measures headings in the print's grid font at 9 points, converts to pixels at 96 dpi and rounds with `lround`, then hands this to the shared display column description. I could hard-code pixel widths, but the measured font would drift from them. `TotalsColumn` will hold a `TotalColumn*` in place of a copied heading, so the heading and alignment come from one place. The last column becomes `viewer_col::kLast`, and columns of width zero still drop out of the proportion. The export test should build a `ClaimView` with `ReadClaim` and still find every row on the page the layout gives it.